The theme manager test that checks the embedded token file against the fallbacks only covers the token groups the editor reads. The other groups are kept for designers and design tools, and they could be dropped from the file without any test failing. The test should guard them too.

The test EmbeddedTokenFileEqualsTheFallbacks parses the embedded token file. It checks that the motion group has instant, hover, press and settle, which are the values the editor uses. The file also holds groups the editor never reads: a schema reference, meta, space, radius and shadow at the top level, and ambient, easeOut and easeStandard under motion. None of these are checked, so trimming or regenerating the file could lose them silently. Whoever works on the design with those tools would only notice later.

I won't compare their values against fallbacks. The editor has no fallback for them, so presence is the right contract. I'll add two loops next to the existing motion loop. One checks the top-level names on root and the other checks the extra motion names on root["motion"]. Each uses hasProperty and streams the name, so a failure says which group is missing. A short comment will say why groups nobody reads are still asserted.